On Linux the frame wait paces frames the way it does on Windows: a one-millisecond sleep, then yields, then reading the counter in a tight loop until the 16666 µs period is over. That wastes CPU on a platform whose timers can wake a thread to within a fraction of a millisecond of an absolute time. On Linux the wait should sleep almost to the frame's deadline and spin only briefly at the end. Frame timing must not get worse: no catching up after a late frame, and sane behaviour if the counter jumps. Windows must behave as it does today.

Today every wait sleeps before its first reading. In the microsecond method it sleeps one millisecond and then reads the counter in steps until more than 16666 µs have passed since the last frame's end. A frame that overran is followed at once, after that single sleep, and is not made up for. The current test pins this for both methods: the first call of a late wait is a one-millisecond sleep and it is the only one. On Linux the clock interface now reports the monotonic clock in nanoseconds and can sleep to an absolute reading, so the microsecond wait can sleep to a point just short of the deadline instead of looping.

I'm choosing one sleep to 300 µs before the period's end, then reading until the period is over. I could shrink the existing millisecond sleeps, but that still wakes the thread many times per frame. A single absolute sleep avoids that and does not drift. The 300 µs margin covers how late the timer wakes, and the remaining spin stays short. Windows keeps its sleeps, yields and spin, because `SleepsUntil` defaults to false there. The millisecond method also keeps its current path: I only exercise it with the flag off.

Converting a microsecond target into a counter reading needs a helper that inverts `ElapsedMicroseconds`. Given the last reading, a number of microseconds and the frequency, `CountAfter` returns the first reading at which that much time has passed. It rounds up, so 16666 µs at 3579545 Hz is 59657 counts. It saturates wherever the forward function saturates: near the top of the range, with a huge frequency, and with a frequency of 0, where it returns the last reading. Without the saturation, a bad frequency or a reading near the maximum would overflow into a target in the past or the far future.

There are several edge cases. A sleep can end early, so after waking I check the reading and sleep again if it is still short of the 300 µs mark. A wait that starts late should not sleep toward a deadline that has already passed. Its one sleep becomes a yield rather than a millisecond, so a late frame's end comes about 40 ms after the first rather than 41; the test's bound drops to 40000 µs for the microsecond method. A counter that has jumped far backwards would make the deadline lie far ahead of the reading. I cap each sleep at one period beyond the current reading, so the wait sleeps a period at a time and the next reading can bring it back on course.

The fake clock has to learn the new calls. It needs a switch for whether it sleeps until a reading. Its `SleepUntil` converts the count back to nanoseconds, records the target, and advances time to that point plus an 80 µs wake latency. A counter of planned early wakes makes a sleep end 2 ms short instead.

The late-frame test becomes a table over the microsecond method with and without the deadline sleep, plus the millisecond method. It counts every kind of sleep, requires exactly one, and checks that it is the expected kind. A new test checks that the first target is the start reading plus 16366 µs, and that an early wake adds exactly one more sleep. It also checks that no millisecond sleeps or yields happen, that the frame ends within 16666 to 16716 µs, and that counter reads stay within 2 + early + 300/50. For the backwards counter it checks that the first target is that reading plus 16666000 counts and the last is 300 µs before the true deadline. The `ElapsedMicroseconds` test gains rows for `CountAfter`.